The korvo tool's command-line entry file is the only place left that names its parsed options `o`, a bare one-letter variable. This happens in RunEncode, RunDecode, RunAnnotate and Main. The rest of the code base names locals by their type, such as stInfo, stVerdict and stTrace, and this file now reads out of step with its neighbours. Rename the options so they follow that convention. Lines that grow past the column limit as a result should be rewrapped. Behaviour must not change: the same subcommands, flags, outputs and exit codes.

Today Main builds one Options value called `o` and binds every subcommand's arguments into it through CLI11. The addBufferCommand lambda binds RECORD, FILE and --hex. The encode command binds RECORD, JSON, --fixed, -o/--output and --hex. The dissector command binds -o/--output. After parsing, Main passes `o` to RunDecode, RunAnnotate or RunEncode, or reads `o.output` directly when writing the Lua dissector. Each of those Run functions also takes its parameter as `const Options &o`. Nothing is wrong with the logic. The problem is naming: the same file already uses stInfo, stVerdict and stTrace, and a lone `o` stands out.

The related files are being brought in line with the project's conventions at the same time. ReadFile and ScriptedAnswer switch from out-parameters by reference to pointers. AddBodies and Add take `std::vector<RecordInfo> *`. The trace tool drops its private method table and uses AllMethods(). This file's part is only the variable name, so I'll rename `o` to `stOptions` everywhere: the three Run* parameters, the local in Main, the lambda's captures, and the dispatch at the end. The `st` prefix matches how TraceOptions is already held as stTrace a few lines below.

I considered also changing the Run functions to take their fields directly, for example record, file and the hex flag, instead of the whole Options. That would go beyond a rename, would change signatures that may be called elsewhere, and is not what was asked. A plain rename keeps the change mechanical and easy to review.

The longer name pushes some lines past the column limit. These are the Write call in RunEncode, the encode `-o,--output` option and the dissector `-o,--output` option, and I'll wrap each at a natural argument boundary. The other lines still fit. The lambda captures by reference with `[&]`, so it picks up the renamed local without any change to its capture list. The CLI11 bindings keep the same field addresses, so parsing behaves identically. The `--hex` flag still means "read hex" for decode, check and annotate and "write hex" for encode, because both bind the same bHex field as before.

There are no real edge cases beyond making sure no stray `o.` survives, which the compiler will enforce, since `o` will no longer exist. One thing to watch: a one-letter name can collide with nothing, but `stOptions` could shadow something if any Run function already has a local by that name. From what I read in RunEncode, RunDecode and RunAnnotate, none does. I should also check whether a declaration of these functions sits in a header. If one does, its parameter name could be updated too, though that is optional.

For testing, the existing command-line tests should pass unchanged. The cases worth pinning are one per path: encode with inline JSON and with `--fixed`, `--hex` and `-o`; decode and check returning 0 or 1 on good and refused buffers; annotate; and dissector writing to `-o`. Together they confirm that every binding still lands in the right field and that the exit codes 0, 1 and 2 are unchanged.